When the program ends while a device job or a client's action is still stuck (for example in a volume's flush), the end waits out its bound and then exits without that thread. If the thread comes back later, it goes on sleeping, waiting or talking to the device while statics are being torn down. A thread that the end has given up on should stop at its next wait or device call instead of carrying on.

The clock's static helpers sleepMs and waitMs forward straight to the installed clock's sleep and wait. Nothing checks whether the program's end has already let the calling thread go. So a job that outlives the end's bound resumes normal work once it wakes up, even though the program is finishing its exit. The end now works in two steps. The jobs get whatever is left of the bound, then JXProgramEnd::letGo marks everything still running as let go. The remaining problem is to make such threads actually halt. The clock is the natural choke point because every timed wait passes through it, and the device request path gets the same check in its own file. I put JXProgramEnd::stopIfLetGo both before and after each sleep and wait, so a thread neither starts a new wait nor continues past one after being let go. For waitMs I pass the mutex, probably so the held lock can be released before the thread stops and other threads are not blocked.

One edge case is the thread that begins the end. beginOnThisThread exists, probably so that this thread is never stopped itself, since it also sleeps and waits on the clock. The untimed wait in JXDeviceJobs::wait needs the same check. A test should let a stuck flush return only after the statics have ended. It should then confirm that the update thread, the mark job, the map-data read and the volume search all reach "stopped" and do nothing further. Within the bound, the update thread should still end normally with "ended".